The simulator's system description can list changes set for particular times, but nothing ever applies them. A simulated system never changes while a session runs. The scheduled changes should take effect when the simulator's clock reaches their time, and each one should be logged. This should work on a real pty and in the loopback tests that use a fake clock.

The header for VelmarSystem keeps the answer queue, the received frames, the stop-bit hold flag, the noise and the log. Nothing in it tracks time or the description's changes list. The system has no clock of its own: the pty server runs on steady time and the loopback port on a fake clock. So the clock has to stay with the front end. I'll add passTime(seconds), which applies every change due at or before that time, in list order, and logs each one as a note. Applied changes are tracked with a changesMade_ index rather than removed from the description. I'm assuming the list is sorted by time, and that needs checking. I'll also add nextChangeAt(), which returns an optional so the pty server can wake from poll at the next change even when no bytes are scheduled.

On the pty side, time counts from when serve starts, and passTime runs before requests are read. The loopback port calls passTime right before receive, so a change lands before the frame that follows it. Tests should cover three things: a change exactly at the boundary time, several changes due at once coming out in order, and nextChangeAt returning empty after the last one.